When a delivered report definition has been deleted and laying it in again fails, the report is still run against a file that is not there, and the user never learns why. The report should not run, and the user should be told what went wrong.

Right now, before building a report::Request, the code checks whether reportFile is missing and sits in appFolder(). If both hold, it calls installDeliveredFiles() and ignores what it returns. If the reinstall fails, the run goes ahead with a definitionPath that does not exist, and the real cause is lost. Other places in the project now send returned Status values through platform::reportFailure from platform/failures.h. That helper appears to tell the user and to return whether things went well. I'll use it here too rather than write a message box of my own, so the wording and handling stay consistent.

I'll fold the result into the existing condition. When the file is missing, is in the app folder, and reportFailure reports a failure, I return early. A file that already exists, or one that lives outside the app folder, skips the reinstall just as it does now. I still need to check that installDeliveredFiles really returns a Status. A test should make the reinstall fail and check two things: no report is run, and a failure is reported.